Saving events to a Google calendar, whether creating new ones or updating existing ones, has to take the exception dates off the events before sending them and then put them back afterwards. Today each save path spells this out for itself: it detaches first, then has its own catch-all that reattaches and rethrows, then reattaches again on success. The two copies can drift apart, and any new save path has to remember the same dance. I want a single shared way to send with exception dates temporarily removed, one that always restores them, so create and update behave identically.

Right now `create` and `update` in GoogleSaveTask each call `detachExDates(list)` up front. They wrap their sending loop in a try whose catch (...) calls `reattachExDates(list)` and rethrows, and they call `reattachExDates(list)` once more after the try on the normal path. In `create` the detach happens before the split point between recurring and non-recurring groups is computed. That computation only reads the list, so moving the detach later does not matter. The pattern is correct, but it is duplicated, and a third save path would likely copy it again or forget the failure branch.

I'll add a private member, `withExDatesDetached(list, send)`, that does detach, runs the callable, reattaches and rethrows on any exception, and reattaches on success. It takes a `const std::function<void()>&`, so the header needs `<functional>` and a declaration with a short comment saying the dates are put back whatever happens. I considered an RAII guard whose destructor reattaches. The member function keeps the existing call shape and reattach semantics, and it avoids doing work that might itself throw from a destructor during unwinding. Each caller then passes its loop as a `[&]` lambda. `count` is captured by reference and read after the call for the post message. The inner try/catch blocks that swallow per-group or per-event service exceptions stay inside the lambda, so only exceptions they don't catch reach the helper.

Edge cases: an empty list still goes through detach and reattach, as it does today. An exception escaping `send` must leave every event with its exception dates restored and must still propagate. A test should check both that case and the normal path. It should also check that `count` and the resulting "Saved"/"Updated" messages are unchanged for create and update.